The host loads its component library with POSIX loader calls made directly in its own code, so it builds and runs only where those calls exist. We want the host, and the platform code around it, to stop depending on a single operating system. The eventual goal is a Windows build. The way a component library is opened, queried for symbols and closed must keep working as it does today.

Today SharedLibrary::Open adds "./" to any path that has no slash, so the loader never searches the system library path. It then clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE keeps the code mapped after dlclose, which matters because a worker that misses its stop time is abandoned, not killed, and may still be running library code. On failure it copies dlerror's text into error, or "unknown loader error". The destructor calls dlclose, and Symbol calls dlsym.

I want all of this behind a platform layer with three calls: open, symbol and close. The class then only wraps a handle and a path, and keeps no POSIX headers. The "./" prefix, the no-delete rule and the error text have to move into the POSIX implementation unchanged. The Windows side probably needs its own version of the no-unload rule, which still needs a look. I could keep the #ifdefs in this file, but the thread pinning, file locking and environment helpers are being split out in the same way, so one layer is more consistent. The console-library test should load through the same calls, so open, symbol lookup and close get covered through the platform layer.